The list of option names that take a value, in the capture option parser, is laid out differently from how the project's formatter lays out code. Running the formatter rewraps it and produces noise in unrelated work. The list should match the formatter's output, and the parser's behaviour must not change.

ParseCaptureOptions keeps a static constexpr array, Valued, that holds every option expecting a value: "--cable", "--parport", "--port", "--source", "--rate", "--window", "--frames", "--seconds", "--format", "--configure", "--flash", "-o", "--measure-out", "--full-scale", "--band" and "--unit". It checks each option name with IndexOf. Today the array is wrapped five entries per row, and "--unit" sits alone on the last line. The formatter prefers six aligned columns, so any reformat of the file rewrites this block and makes diffs confusing.

I'm only rewrapping the initializer into the formatter's column layout. I'm not reordering, adding or dropping any entries, because the IndexOf lookup and the "unexpected argument" path depend on this exact set. Nothing else needs to change. No new test is needed. Existing parsing tests, if any cover these options, should still pass, and rerunning the formatter on the file should leave it untouched.